The simulated world still carries vehicle entities and a resting-sphere prop shape that nothing needs any more. These are dead surface in the test world and in its header. Drop vehicle support and the sphere helper so the world models only peds and props, with nothing unused left behind.

Right now World offers spawnVehicle, which spawns an EntityKind::Vehicle using a wagon model hash. restingSphere builds a Sphere sitting on the prop's origin. As far as I can tell, both exist only for scenarios nobody exercises. Vehicles never get a shape, so shape tests skip them the way they skip peds. That makes them pure bookkeeping. I am removing them rather than leaving them unused, because a kind that nothing handles invites half-working paths later. The header changes to match: EntityKind loses Vehicle, the two declarations go, and the Entity::shape comment stops mentioning vehicles.

The Sphere solid type itself stays, because other code may still build spheres directly. Before building, I need to search for any switch over EntityKind that has a Vehicle case, and any caller of spawnVehicle or restingSphere, including tests. Those cases and callers would fail to compile and have to go too. No new test is needed. The existing suite should still pass, and the player should still spawn as a Ped.